When a wizard-style assistant fills a window that is smaller than its pages, it shrinks with the window. The pages were laid out for the stored size, so the button strip (Change, Cancel, Back, Next and the rest) ends up off-screen or under other controls, and the visitor cannot go on. The pages should keep their size and scroll inside the window, and the buttons should stay visible and usable. Screen reader users also need to hear which page they moved into, with its title and help text, even when the focus lands on a control that already had it.

Today `TAssistent` takes whatever bounds its owner gives it. `LayoutButtons` passes only the two page flags to `m_buttons.layout`, and the bar works from the wizard's own size. It uses `m_wizard->width()` for the plan and `m_wizard->height()` minus the Change button's height minus 3 for the top edge. Once an `alClient` wizard is squeezed below the size its pages were designed for, the controls on the pages overlap or get clipped, and the button row follows the wizard's edge rather than the window's. The fix has two halves: the wizard keeps its page size, and the buttons are placed in whatever part of it the window actually shows.

I will give the wizard a viewport object, built in the constructor from the `ButtonStrip::ButtonCount` buttons. I will override `SetBounds` so the viewport decides the real rectangle. It should scroll only for `asWizard` with `Align() == alClient`, and it needs to know the strip height (Cancel's height plus 10). `SetBounds` can be called before the viewport exists, so it has to fall back to the base implementation when `m_viewport` is null. In `loaded`, I record the current `size()` as the page size, because that is the size the definition laid the pages out for. `WizardButtonBar::layout` then takes an area rectangle, `m_viewport->visibleRect()`. It plans against the area's width, puts the top at `area.bottom() + 1` minus the button height minus 3, and offsets each slot by `area.x()`. At full size, the area should equal the wizard's own rect, so nothing moves there. I considered shrinking the pages or re-running the anchor layout instead, but the pages are hand-placed and would break, so scrolling under the window is the honest choice.

On the accessibility side, `changePage` currently fires `NameChanged` and `PageChanged` on the wizard and nothing more. While the page fills its controls, every text change would be spoken before the focus moves, so a quiet guard should cover the switch. I will move the announcement into `announcePage`. It lazily builds one accessible group per physical page and lets the target page's group carry the wizard's accessible name and description. The form side already sets the name from the title label, and it will now also set the description from the header's memo.

Assigning widgets to areas is the subtle part. An element shown on several pages belongs to the first wizard page (1 to `NumPages()`) that shows it. Otherwise it goes to page 0 if `shownOn(0)`, and to no page otherwise. A widget that is not an element goes to page 0, unless `m_buttons.isButton` says it is a button, in which case it stands outside all areas. That needs a small `isButton` on the bar. The areas are created once per page index, in `loaded` and again on announcing, so new pages still get one.

Focus needs its own handling. If the first focusable control on the new page already held the focus, Qt emits nothing, and a screen reader never hears the new area. `focusPage` compares the focus widget before and after `SetFocus` and, when they are the same, sends a `Focus` event itself.

The test should load the tour wizard and go to page 1. It should then try a lower window, one smaller both ways, and the stored 795×548. In each case the wizard must stay at least 795×548, and Change, Cancel, Back and Next must lie inside the form and be the child found at their own centre. After returning to the stored size, the wizard should sit at 0,0 with size 795×548 and Next at left 701.